In the history window, choosing to print a single label or a page when no record is selected in the table does nothing at all. The operator gets no sign of why nothing printed. Printing with nothing chosen should instead tell the operator, in a message box titled "History", to select the records to print in the table first.

Today PrintSingle returns early when the table's currentIndex is invalid. PrintPage returns early when SelectedRecords comes back empty. Both stop before any printer is asked for anything, and both are silent. The early returns are right, since there is nothing to print. What is missing is the feedback. The window already tells the operator things through an Owner and its MessageBox, for example when a selection is too large to export. I'll follow that same route rather than disabling the print actions. Keeping those actions enabled in step with the selection would mean wiring up selection-change signals, and the early checks would still be needed anyway.

Both print paths need the same words. So I'll put them in one private helper, declared in the header next to SelectedRecords. It shows "Select the records to print in the table first." with the title "History" and MB_OK, and the early return stays in place after the message. The two paths test different things: one checks the current index and the other checks the selection. A test should clear both the selection and the current index. It should then call each print method in turn and check that exactly that one message was shown.